When the output file's name is long and made of non-ASCII characters, such as 82 CJK characters before ".cso", writing it can fail. Only the temporary name created beside the target is a problem. Today that name is capped in characters only. On a share whose file system counts a name's length in UTF-8 bytes, it can go past 255 bytes and cannot be created. A name near the limit should work whether the file system counts characters or bytes.

In `create_temp` the temporary name is ".<name>.vellicor-tmp-<pid>". When the base name is longer than 200 UTF-16 units, the code cuts it to 200 units, or to 199 if unit 200 is a low surrogate, so a pair is never split. That keeps the name within 255 characters. It does nothing about bytes, though. A CJK character takes one UTF-16 unit but three bytes in UTF-8. So 82 of them plus ".cso" is under 200 units and is never cut, yet that base alone is about 250 bytes. The prefix and suffix then push the temporary name past 255 bytes on a file system that counts bytes.

I'll move the trimming into a small helper that walks the base name. For each unit or surrogate pair it counts the UTF-8 size: 1, 2 or 3 bytes for a single unit and 4 for a whole pair. It stops before either the unit count or the byte count would pass 200. This replaces the one-off check on unit 200 with a walk, which also covers pairs at any position. A high surrogate as the last unit is counted alone as 3 bytes. Keeping 200 as the cap for both counts means an ASCII name is cut exactly as before. The test should compress into a 246-'x' name and into the 82-character CJK name. It should check that both outputs match and that no temporary file is left, so the file count in the directory goes up by one.